The LV2 UI cannot yet be driven by a host in the tests the way a real host drives it. The UI is gaining support for the host's scale factor and for resizing: the factor can come as an option at instantiation or be set later through the options interface, and the host can resize it through its resize interface. None of this can be checked without a host in the tests. The small lilv-based test host should load the UI's binary, embed it in a window the test supplies, and offer the features and extension calls a host uses.

Right now the test host does only the plug-in side. It loads the bundle through lilv, maps URIDs, instantiates the plug-in, connects ports, runs blocks, queues MIDI and calls the state interface. It cannot reach the UI at all. The UI now reads ui:scaleFactor from its options, supports get and set through an options interface, announces its size through the host's ui:resize, and exports its own LV2UI_Resize. The manifest now lists opts:options and urid:map as optional features, and ui:resize and opts:interface as extension data. All of that needs unit-level tests that do not depend on jalv. The jalv test only covers what Debian's jalv happens to pass.

I'm adding a ui_instance next to instance. It finds the UI through lilv_plugin_get_uis and takes the first UI. It turns the bundle and binary URIs into paths with lilv_file_uri_parse, then loads the binary with dlopen and looks up lv2ui_descriptor. I considered suil, but it would add embedding machinery and a dependency, and it would hide the extension_data calls that I want the tests to make directly. Calling the descriptor by hand keeps this host as small as the plug-in side. The UI needs a parent window, so the test passes the parent in as an X window id. The host gives four features: ui:parent, urid:map from the existing urid_map, opts:options, and a ui:resize of its own. That resize records every request in resize_requests, so a test can check which sizes the UI announces. The write function only counts calls.

The scale factor is optional, and it must be possible to pass it with the wrong type. That lets a test check that the UI rejects anything other than a float. So I'm adding a small option_value that holds a type URI and raw bytes, plus a templated constructor. When a scale is given, the options array holds the scaleFactor entry followed by a zeroed terminator. Without one it holds only the terminator. The option's value points into scale_bytes, and the feature points into the options vector. Both are members, so they outlive instantiation in case the UI keeps the pointer. The feature structs themselves are locals, which is fine because features only need to live through the instantiate call.

For cleanup, the destructor calls desc->cleanup only if a handle exists, then calls dlclose. The UI module is linked with -z nodelete, so it stays loaded anyway. Copying is deleted because host_resize holds this and the UI may hold pointers into the vectors. Every lilv step can fail, and each one is guarded with a null check so that a broken bundle leaves desc or handle null instead of crashing in the constructor.

I'm adding several helpers. idle calls the idle interface. port_values passes every control port's value from an instance, from LV2_PORT_FIRST_ROW up to LV2_PORT_COUNT. set_scale sets the scale factor in a context the test chooses, so a test can check how a non-instance context is handled. get returns the status together with the option the UI filled in. resize calls the UI's own LV2UI_Resize. These helpers assume the extension exists, so a missing interface crashes the test instead of being skipped quietly.

The tests built on this should check the following. An initial float scale opens the UI at the scaled size and announces it through resize_requests. A non-float scale, or a scale in the wrong context, returns an error status and leaves the scale unchanged. get returns the view's current content scale as a float. A host resize, or a resize of the parent window, makes the UI take the largest fitting constrained size with the aspect kept, and produces no further resize request. Writes still happen after an edit.